The start-up tables that the sprites, road rows and expanded tracks keep on the heap are managed by hand. Each owning struct pairs raw pointers with a hand-written destructor, deleted copy operations, and free-then-null code in every rebuild path. It is easy to forget one of those steps and leak or double-free when a sprite is rebuilt. I'd like this ownership to be automatic, so that a table is freed with its owner, cannot be copied by accident, and is rebuilt in one step. Drawing and decoding must behave exactly as they do now.

Right now Sprite holds two raw arrays, pixels and runs, plus runCount. This file defines Sprite::~Sprite, which deletes both arrays. The header deletes the copy constructor and copy assignment. clearSprite frees both arrays, nulls them and zeroes runCount. buildRuns frees runs, counts the runs with one call to initSpriteRun, allocates exactly runCount entries and calls initSpriteRun again to fill them. decodeSprite and initCarSprite allocate pixels with a bare new[].

The pattern is correct as far as I can tell, but it is fragile. Every allocation site has to remember to free first, and the destructor and deleted copies have to stay in step with the members. Track and Mip in the header follow the same hand-rolled scheme. The root cause is that ownership is spread across scattered lines of code instead of living in the member types.

I'll make pixels a std::unique_ptr<unsigned char[]> and runs a std::unique_ptr<SpriteRun[]>. After that, the destructor and the deleted copy operations can go. The compiler will then give no copies and allow moves, and freeing happens when the owner is destroyed. I considered std::vector, since it would also carry its own size. But runCount, width and height already describe the sizes, and the drawing code does pointer arithmetic with memcpy. A unique_ptr array keeps the layout and the indexing syntax, so s.pixels[i] and s.runs[i] still compile unchanged. Only the spots that do arithmetic on the bare pointer need .get(): the row pointer in initSpriteRun and the memcpy source in drawSpriteFast and drawSpriteSafe. Every bare new becomes reset(new ...). The delete-then-null pairs collapse into reset(). clearSprite keeps zeroing runCount because that field is not owned.

Edge cases. In buildRuns, the first initSpriteRun pass must work while runs is null. It needs to count without writing, which is what it relied on before too, so resetting runs first keeps that ordering. A sprite with zero runs still gets new SpriteRun[0], which is legal and matches the old behaviour. Static globals such as mips now release at exit through their destructors, as they did before via the hand-written ones. Because the types become movable, any code that moved a Sprite would now leave the source empty. I should check that nothing depends on a moved-from sprite's runCount matching its runs.

Other places have to follow. Track::steps and Mip::texels change the same way in the header, and their out-of-line destructors must be deleted wherever they are defined, or the compile breaks. The header also declares expandTrack, which turns the count/allocate/fill sequence into one function that leaves the track empty on failure. Its definition and callers need a look. The header also has to include <memory>, which I still need to confirm. Every other user of .pixels, .runs, .steps or .texels as a raw pointer needs .get() or indexing, so I'll grep for those.

For tests, decoding a sprite and drawing it through both drawSpriteFast and drawSpriteSafe should produce the same framebuffer bytes as before, including clipped cases. Calling buildRuns twice on the same sprite should give the same runCount and runs with no leak, which is worth checking under a leak checker. clearSprite should leave both pointers null and runCount zero. A compile-time check that Sprite is not copy-constructible would pin down the ownership rule.